Loading a multi-mode spectrum file fails whenever one of its modes has never been measured. Such a mode has no counts, zero gain and zero times, and it is refused as a format error. Modes with no counts should load cleanly beside the measured ones. A mode that does hold counts should still be refused for a bad scale, time or conditions, and the error should name that mode.

Today `Fault` checks the channel count and then runs `CountFault`, `ScaleFault`, `TimeFault` and `ConditionFault` in turn on every record. A multi-mode file keeps records for modes that were never measured. Those records have zero gain and zero real and live time, so `ScaleFault` rejects them, and the whole file becomes BadFormat. Dropping the scale check for zero gain would not be right, because it would let through a genuinely broken measured mode. The simpler rule is that a record with no positive value among its first `m_nChannels` counts has no real scale, time or conditions to check.

So I keep the channel-count check and `CountFault` first, since bad counts are still a fault. After those, I return no fault when no count is above zero (via `std::none_of`). Only then do I run the remaining three checks. A test should save two modes, one measured and one empty with zero gain and times, and expect both to load. It should then give the empty mode counts and expect BadFormat with the message naming mode 2 and the non-increasing energy scale.